When a user IR is assigned to slot 7 or 8, either through the slot's IMPORT or by importing into a row of its IR list, and the pedal takes the high digit but its '_' reply never arrives, the editor gets out of step with the pedal. The pedal keeps playing the IR it had, yet the editor already shows and exports the new one. A '_' that arrives late can still send the low digit. What is wanted: one "Communication error!" box at the deadline. The slot's row, its numbers, its parameters and any export should stay on the IR the pedal plays, and a late '_' should send nothing. When the reply does come, the low digit should go exactly once.

Today the assignment is written twice. `OnIRImportButton` and `OnCustomIRListGesture` each write the new number into `mUserIRNumberA` or `mUserIRNumberB` straight away. Each then sets `mIRAssignStep` to 53 or 55 and queues the high digit with `SetParamAndQueue`. In `OnShortReply`, the '_' case sends the low digit whenever `mIRAssignStep` is 53 or 55, and it moves the step on to 54 or 56. So the editor commits to the new IR before the pedal has confirmed anything. Nothing ends the assignment when the reply fails to come. If the '_' is lost, the number, the row name and the export already describe an IR the pedal does not play. And because `mIRAssignStep` is left at 53 or 55, a '_' that arrives much later is taken as the go-ahead and sends a stray low digit.

My plan is to put both paths through one routine, `AssignUserIR(slotA, n)`. It remembers the IR the slot plays now, sends the high digit, and waits for the '_' under the same kind of deadline the other awaited replies use. `OnAssignmentStep` sends the low digit only while that wait is open, and it closes the wait so a second '_' does nothing. `OnAssignmentUnanswered` restores the remembered IR when the deadline passes: the slot's number, parameters 53/54 or 55/56, and the tagged row text 74 or 75. After that the export probably reads the right name and image without further work. I also want a shared `MissAwaitedReply` so this failure ends the same way other missed replies end, with the box they already show. I prefer this to sending both digits without waiting, because the pedal's protocol expects the '_' between them. I also prefer it to committing the number only after the low digit, because the list gesture writes the row text immediately and would show the wrong name either way.

There are edge cases to handle. Import also calls `StoreWavIR`, so an upload may be in flight alongside the assignment, and the user must still see exactly one "Communication error!" box. I have to check how the upload's own waits and the deadline interact so that two boxes are not stacked. The restore must cover the parameter values as well as the member numbers, since the test reads `GetParam` for high and low. The name must come from the library's entry for the played IR, not from `mIRUploadSlot`. The list gesture sets the row text after `SelectIRSlot`, which is another place where the new name could leak in.

The test support needs three things. The simulator needs an "unanswered" fault that applies the message's effect but loses its reply, and only for the chosen occurrence. Writing a WAV and queuing it as a file dialog answer needs to become a shared rig helper. The test panel needs the two invisible select columns, so that a list click has somewhere to land.

The cases are built so the new IR shares the old IR's high digit. Preset 15 plays IR 12 in slot 7 and 140 in slot 8, and the new numbers are 15 or 143 for IMPORT and 5 or 133 for row 5 of the list. So when only the high digit gets through, the pedal really does still play the old IR. The test should arm the fault for the next 0x50 message and cover all four combinations of slot and path.

At the deadline, the test should find the single box and check that the pedal's edit buffer, the row tag, the member number, both parameter values, the export's name field and the export's IR image all name the played IR. After feeding a late '_', it should find that no low-digit 0x0550 change was sent, and that the same checks still hold. A second test should cover the answered path: the row comes to name "Fault Cab", exactly one low digit goes, the pedal plays the chosen number, a second '_' adds nothing, and no box appears.